When the messaging transport's relogin after an address change fails, it is left half signed in. The power-down registration of the old session stays in place, and the failure may not be handled like a failed requested login. A keep-alive activity that later wakes the daemon while signed out just renews itself and keeps the process running. A failed relogin should clean up fully, and an idle daemon should drop the activity and exit.

Today OnLoginFailed acts only if m_loginRequested is set or the session reports IsReconnecting. OnLogout returns early while reconnecting, so the logout before an address-change relogin never unregisters power-down. If that relogin fails and the session probably no longer counts as reconnecting, the failure is dropped. I'll add a member, m_sessionOwned, that is set in signedIn and cleared on a real logout. While it is set, the only login that can fail is that relogin. So OnLoginFailed treats it as requested, sends RegisterPowerDown(false) and clears the flag. Keying this off IsReconnecting is unreliable.

For keepAlive I'll add isIdle(): not logged in, no login requested, and the session state is LOGIN_STATE_SIGNED_OUT. When it holds, the callback cancels KEEP_ALIVE and quits the main loop instead of adopting the activity. The next sign-in creates it again. The test fixture needs a named CTeskIMService to serve activity callbacks. Tests should sign in through the login-state record, fail the relogin, and check that the record state and power-down registration follow. They should also check that the keep-alive activity disappears when its callback fires while signed out.